The stats page is torn down differently from the app's other full-screen screens. It detaches itself from whatever parent it has, so it does not take part in the shared stacking and closing behaviour. It should open and close like the other page-level overlays, so that layering and dismissal stay consistent across the app.

Right now `StatsPage::backClicked` calls `onBack` if it is set. Then it looks up `getParentComponent()` and, if there is one, calls `removeChildComponent(this)` on it. That ad hoc detach skips whatever bookkeeping the app's overlay system does. I'm basing StatsPage on `Overlay` and constructing it at `Layer::page`, so it sits in the same layer as other full-page screens. Its own removal then becomes `close()`, rather than each screen hand-rolling its teardown. The header needs the new base class. Callers that currently add StatsPage as a plain child probably need to present it through the overlay mechanism instead, and I still need to check that.

The order matters. `onBack` still runs before `close()`. If `close()` can delete the page, nothing may touch members after it. I also need to confirm `close()` copes when the page was never attached. A test should click back and check three things: `onBack` fires once, the page no longer sits in the page layer or its parent, and nothing crashes without a parent.